The program is being prepared for translation, but the offline sync code in the main window does not cooperate. The sync summary box (new and changed document counts, the note after a cancelled sync, and the list of documents that failed to download) probably does not land in the same translation context as the rest of the main window's text. The critical error box after a failed sync plan builds its title by hand as the app name plus a fixed English " - Error". I want every one of these strings gathered under the main window's context, and the error title built the same way at every call site.

Right now SyncFinished builds its summary lines with tr(), and cmdOffline_Click's failure branch passes m_state.AppName + QStringLiteral(" - Error") as the MsgBox title. In the other files that change with this one, the main window's strings, including those in Form_Load and ReadDocument, are moving to QCoreApplication::translate with the context "Form1". ReaderTools gets the same treatment under "ReaderTools". The tr() calls here probably do not resolve to that "Form1" context, or at least leave the extraction tooling unsure. So the summary strings could end up in a different context or go untranslated. Writing the context out with QCoreApplication::translate("Form1", ...) makes it exact and matches the other files.

For the title, the same error title is built inline at several places in Form1 (Form_Load, ReadDocument, and here). I'll use ErrorTitle(m_state.AppName) from shell/DesktopReporter.h, which the other call sites already adopt. That gives one definition that can be translated once, instead of a fixed English suffix repeated at each site. This file needs that header included, and I should check that QCoreApplication is reachable here; the ReaderTools and search files add it explicitly.

The .arg() chains stay the same: the counts from SyncSummary, sum.done and sum.total for the cancelled line, and kFailuresNamed limiting the named failures, with "and %1 more" covering the rest. Only the wrapping around the format strings changes, so the placeholders must stay intact word for word. That way existing catalogs, or new ones, match. A test should check that with no translator installed the summary text and the error title come out exactly as before: the app name followed by " - Error". It should also check that lupdate lists the summary strings under the "Form1" context.